Saving, saving as, renaming, creating and switching projects freeze the client window. The request that starts each operation is sent to the camera from the GUI thread before the progress window opens, so a slow or stuck camera leaves the window unresponsive with no sign of what is happening. The wait should happen under the progress window, like the rest of the operation. When the camera refuses to start, the user should still see the same messages as today: the save, save-as and rename failure dialogs, the old name restored after a failed rename, and the camera's reason when a reload fails.

Today each scheme operation in VextraClient has two halves. First it calls the device directly on the GUI thread. DiscardSchemeEdits calls CreateScheme or SwitchScheme, SaveScheme calls device->SaveScheme with a reserved int, OnBtnSaveAs calls SaveSchemeAs, and OnSigEditVisible calls RenameScheme. Only if that call succeeds does RunAsyncOperation start m_asyncThread to follow the operation and show m_progress. If the start call fails, the GUI code logs the device's last error text and shows a message box right away. Nothing about how long the start call takes is visible to the user. The whole wait sits on the event loop before any progress window exists.

I want the start call to belong to the worker. RunAsyncOperation will take the start as a std::function over IYdDeviceControl* and hand it to the thread with SetStartCall before CarryInto and start. The other widgets are being moved the same way: SchemeManagerWidget's RunAsync, the NTP time write in CameraSettings, and the device log preparation. So this client should use the same worker-side hook instead of inventing its own. One alternative is to keep calling the device here and only show the progress window first. That still blocks the event loop, so the window would not repaint. It solves nothing.

The closures must not hold anything that dies with the calling frame. NameBuffer(...).data is a temporary, and the worker runs after the caller returns. So each lambda captures a QByteArray copy of the name: the saved name, the save-as target, and both source and target for rename. It calls constData() only inside the worker. The camera pointer comes in as the lambda's argument rather than being captured. The worker probably resolves its own device through the write ticket, and that needs a look. When m_asyncThread is null, RunAsyncOperation currently just returns true. It should now run start synchronously on CurrentDevice(), treat a null device as failure, and treat an empty start as success, so no path skips the camera call.

Error reporting moves to OnSigEndAsyncOperate. The thread will expose StartFailed(). When bResult is false and the start failed, I log the operation type and strInfo, then show the same texts as before: "Saving project failed." for both save types, "Saving as failed." for save-as, and for rename ShowSchemeName(m_currentSchemeName) before "Renaming project failed.". Then I return early so the normal completion switch does not refresh lists or treat the operation as done. m_asyncEndText is set before that early return on purpose. For create and switch, the default case shows nothing, because DiscardSchemeEdits reports the failure itself with the reason. That reason now comes from m_asyncEndText instead of device->GetLastErrorText(), since the GUI thread no longer made the failing call.

In DiscardSchemeEdits, the separate `started` flag disappears. loaded is simply the result of RunAsyncOperation, still combined with a fresh CurrentDevice() check afterwards. The broadcast of YD_MSG_SCHEME_SWITCH_STARTED and NoteSchemeLoad stay before the operation, as they are now.

A test should use a fake device whose SaveScheme, SaveSchemeAs and RenameScheme return false. It should check that the right dialog appears once, that no list refresh follows, and that a failed rename puts the old name back. A failing SwitchScheme should give a reason that matches the worker's end text. Names should arrive intact at the device even though the caller's buffers are gone. With no async thread, the start should still be called exactly once.